When the disk fills up part-way through saving the settings or report file, the save can leave the old file torn or empty, and the sale counts it held are lost. The message the operator sees also tends to be a vague or English-only reason rather than the real cause. A failed save should leave both files exactly as they were, keep the updated values in memory so the next save writes them, and show the system's actual reason (for example "No space left on device"), translated where Qt has a translation.

Right now writeWhole opens a QSaveFile with setDirectWriteFallback(true). So when the path is a link, or the filesystem refuses the rename, QSaveFile writes the target in place. If the disk fills in the middle of that, the old file is already truncated and only half rewritten. The file is also opened buffered. write() copies the whole QByteArray into Qt's buffer and reports every byte as written, so the real ENOSPC or EFBIG only shows up at commit time, when the buffer is flushed. That makes the size check after write() almost useless, and the reason that reaches the user depends on where the flush happened to fail.

I'll turn the direct-write fallback off so the data always goes to a new file beside the target and then replaces it. As I read QSaveFile, for a link that means beside the link's target, which is what the header comment should now say. The cost is that a filesystem which refuses renames now fails the save instead of being written in place. I'd rather report that failure than risk a torn file. I'll open with QIODevice::Unbuffered so a refused write fails at the call itself, with errno's text. Unbuffered writes can be short, so I'll loop over the remaining bytes. A short write is simply followed by another call, and that call gives the real error. Any n <= 0 cancels the writing and returns errorString(). The old comment about another account's file refusing setPermissions while being written in place goes away, since we no longer write in place. Qt's errorString() carries the C library's English text, so I'll pass each reason through QCoreApplication::translate with the "QIODevice" context. Qt's own catalogues cover some of these strings, and without a translator the text comes back unchanged.

A test should make writes fail part-way without really filling a disk. Lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ does that, because writes past the limit then fail with EFBIG. Under that limit, a save triggered by a sale should leave the settings and report files byte-identical and keep the incremented counter in memory. It should show exactly one message that starts with the Italian prompt and the path and ends with strerror(EFBIG). Once the limit is lifted, the next sale's save should write the new count.